The scatter control's self-description is only checked loosely. Today's tests look for fragments such as "None" somewhere in the usage text, so the exact title and usage wording, including the transform names and the "Colored by" line, could drift unnoticed. I want the full title and usage strings pinned exactly for a couple of transform and colour settings, so that changes to this user-visible text are deliberate.

The existing DescribesItselfWithTitleUsageAndTransformNames test only checks that the usage contains certain substrings. That catches a missing transform name but not wrong spacing, tab alignment, quoting of field names, line order, or the capitalisation of "Value" in the X line against "value" in the Y line. I'll add a test that binds "Trips Distance Time", sets XTransform, YTransform and ColorBy through put, calls control->DescribeView(title, usage), and compares both strings whole. I'm not changing the existing test. A full comparison is brittle by design here, because the text is the product.

I'll use two cases that vary every input. The first is X as square root (1), Y as none (0) and no colour, which should print "None" on the Colored by line. The second is X none, Y log (2), coloured by "Trips Kind". Together they cover both axes' transforms, the empty colour case and a named column. The title "Scatter Plot: Trips.Distance vs Trips.Time" and the shared opening of the usage should stay the same in both. Only the trailing transform block changes, so I build the expected string from a constant prefix plus the per-case part. I attach lastDescription to the ColorBy assertion because a rejected column name would otherwise fail without saying why.